When a user drags files from another program onto a window, the page inside sees the drag and the drop. Its own handlers fire, and the browser may navigate to or open the dropped file. Those drags should belong to the window, not the page. The page should get no drag events for them and the browser should open nothing. Drags that start inside the page must keep working as they do today.

The engine script runs first in every document. It already sets up the postMessage bridge, makes window.open answer null, routes window.close() in the top document to the host, and uses capture-phase listeners on globalThis to swallow some input, such as ctrl+wheel. Nothing handles drag events, so an external file drag reaches page handlers, and its default action can open the file. The shell probably takes such drags itself. But where the browser's own window gets the drag first, as a WebView2 runtime's frame does, the page still sees it.

I'll follow the existing wheel pattern and add capture listeners on the global for dragenter, dragover, dragleave and drop. Each calls preventDefault so nothing opens, and stopImmediatePropagation so page handlers see nothing. A listener on globalThis in the capture phase runs before anything the page registers. I only want external file drags, so I check that dataTransfer.types includes 'Files'. I also track a flag that is set on dragstart and cleared on dragend, so a drag the page itself started passes through untouched, even if it carries files. Events with no dataTransfer pass through. This code must sit before the early return for a missing post binding, so it applies even without the bridge. The header comment needs to mention it. A test should check that an external file drop fires no page handler and causes no navigation, and that an in-page drag still reaches the page's handlers.